Breaking another user's file lock takes a single POST with only a CSRF token. Nothing confirms that the lock being broken is the one the user saw, so a lock taken in the meantime can be broken by mistake. Breaking a lock should require an explicit confirmation tied to the specific lock. Users also need a per-project page listing current locks.

Today the access-matrix row for POST /files/{file}/unlock calls f.owner_locks(), ignores its result, and sends only the caller's csrf. Once the handler insists on confirmation and on knowing which lock is meant, that request would no longer reach the 303 outcomes the row expects. So f.owner_locks() should return a form-encoded fragment identifying the lock, probably holder and since. I append it to the body along with confirm=yes. The expected codes {303, 403, 303, 404, 404, 303} stay as they are, because this matrix checks who may act, not form validation.

The nonexistent-file probe also gets holder=anna&since=1&confirm=yes. That way its 404 comes from the missing file and not from a rejected form. A separate test should cover a missing or stale lock identity and a missing confirm. The new GET /projects/{project}/locks route gets its own row: it uses the seen expectations and probes the unknown project x.